The file scanner keeps whole-file tables: line starts, comment flags and the lines each term occurs on. Its memory therefore grows with a file's size and the number of terms. Scanning should use bounded memory, scoring each line once no later line can change its score, while results and counts stay exactly the same.

Today the fuzz harness compares the engine against a reference scan. When any results exist, it checks that `engine.scanner().lineStarts()`, `lineCommentFlags()` and every `termLines(t)` equal the reference tables, using a local `same` helper over `IntVector`. Those checks only hold while the scanner keeps whole-file tables. Once the scoring pass scores each candidate line after the scan is `kProximityReach` lines past it, the scanner holds only a window of lines. The full tables no longer exist to compare, so those checks and the `same` helper have to go, along with the comment that says the tables are built only when every term occurs.

The check that replaces them needs to stay as strong. The scanner now reports `matches`, the count of lines scored, kept or not. So I compare `engine.stats().matches` with the reference `scan.matches`, next to the existing lines, bytes and result-count checks. I still compare ranked entries one by one, which pins down that scoring from the window gives the same scores as scoring with the full tables. Lines near the window's edge, block comments that span the window, and empty or extra terms that force a presence pass are probably the cases this fuzzer should hit.